Exporting bookmarks as raw from a recording held in several splits writes only the bookmarks of the split that happens to be loaded. Bookmarks in every other split are skipped without a word, yet "All done!" still suggests the job is complete. The export should instead go through the recording split by split, load each split that holds a bookmark in the chosen list range, and write that split's bookmarks. It should keep to the "Range from"/"to" boxes and to the in-range-and-category choice for the whole run, and say "All done!" once at the end.

At the moment the bookmark run machinery in this file already exists. `bookmark_run_step` does a first pass and then, after each split's export, calls `go_to` with the next split that `next_bookmark_split` finds. `end_run` clears `export_all_bookmarks_all_splits`, sets `terminate_export_all_bookmarks_function`, hides the progress bar and shows the done message. Nothing ever starts this run, though. The raw export still calls an empty placeholder for the other splits, and the loop passes a pending stub as the per-split export. The range this file walks comes from `bookmark_controls.bookmark_export_start`/`_stop`, not from the text boxes the user types into. Those two can probably drift apart, and the tests for the run now set the range through the control store.

I want `bookmark_run_range` to take the `ControlStore` and read "bookmark_export_start" and "bookmark_export_stop" from it. `next_bookmark_split` and both calls in `bookmark_run_step` then pass `c` along. I check `c.has(name)` before reading each box. A store without the box falls back to the same defaults as a box holding something that is not a number: 1 for the start and the table size for the stop. The clamping stays as it is. The start is held to between 1 and max(b, 1), and the stop to between first and max(b, 1). With an empty table this gives indices 0..0, and the loop's `k < bookmark_table.size()` guard keeps it from reading past the end.

To start the run from outside, I add a small function here that sets the five flags the loop and `bookmark_run_step` depend on. It sets `export_all_bookmarks_all_splits` to 1, clears `terminate_export_all_bookmarks_function`, sets `load_and_save_all_data` true and `load_and_save_all_data_done` false, and zeroes `export_all_data_first_pass` so the first step takes the opening branch. Keeping this next to `bookmark_run_active` is better than having the export code poke these globals itself. The one place that knows what "active" means then also owns how the run starts.

The category choice has to outlive the first call. Today `export_bookmarks` zeroes `bookmark_export_in_range_and_category` straight after the export. It will now do that only when no run is active, so the flag has to be cleared when the run finishes. `end_run` is that point, inside the branch that handles the all-bookmarks run. Otherwise the next single-split export would silently inherit a stale category filter.

Elsewhere, `export_all_bookmarks_as_raw` starts the run when the data is not raw and there is more than one file. It sets the category flag and returns a `run_started` outcome without showing a message. A new `export_bookmarks_of_loaded_split` does the per-split export and reports true on a failed write or on termination. The loop builds a `SplitWindow` for the loaded split and passes that callback in place of the stub. The older `BookmarkRun` tests switch to setting the range through the store.

Tests should check that a several-split export starts the run and visits just the splits holding due bookmarks, in order. With the sample table that is 1, 2, 3 and 7. Each bookmark should be written once, with its points and category, and "All done!" should appear exactly once, with `bookmark_run_active` false afterwards. The range tests should cover a non-numeric start, a stop past the table, and a sub-range, all through the control store.